A reading table handle can lose the protection that SQLite's locks give it. When such a handle keeps a read transaction open, other processes must still see the table's WAL index marked in use and see the handle's read lock. Without them, a checkpoint in another process could reuse the log under a reader that still needs it. Today the change watcher opens and closes its own descriptor on the index file, which silently drops those locks. Watching for changes must leave SQLite's locks on the index in place.

Right now `ChangeWatch::Start` takes the database path, opens `<path>-shm` read-only, checks its size with fstat, maps the first 96 bytes and then closes the descriptor. Closing any descriptor of a file drops every POSIX lock the process holds on that file, and that includes the locks SQLite's own connection holds on the index: the shared lock saying the index is in use and the reader's slot lock. From then on, other processes see no reader, even though the handle keeps its read transaction open between calls.

I can't keep a descriptor of my own open to avoid this, because any later close, on destruction or by anyone else, hits the same rule. Instead I'll read the header through SQLite's existing mapping. I'll get the `sqlite3_file` of "main" through `SQLITE_FCNTL_FILE_POINTER`. I'll require `iVersion >= 2` and a non-null `xShmMap`. Then I'll call `xShmMap` for region 0 with the 32768-byte region size and extend set to 0, so SQLite only hands back a region it already has. The mapping belongs to SQLite and lives as long as the connection keeps its log open, and a table file's connection does that until it closes because table files never leave WAL mode. So I can drop the destructor, `m_mapping`, the munmap calls and the POSIX includes. The version check and isInit check stay: 3007000 in the first four bytes, and byte 12 equal to 1. `Start` now takes the `sqlite3*`, and `OpenTable::Open` has to pass `db` instead of looking up the filename.

The test should have a handle read and keep its transaction, then open, read through and close a second handle. After that, a forked child uses F_GETLK on the `-shm` file and must still find byte 128 locked and a lock somewhere in bytes 123 to 127.